Opening an Excel 97-2003 (.xls) file runs the FreeXL parser inside our own process. A damaged or crafted workbook can therefore make the whole application use unbounded memory, hang indefinitely, or crash outright, and the user loses everything open at the time. Reading such a file should instead fail cleanly with a message saying the file is damaged, too large or too slow to read, while the application keeps running. Good .xls files should read exactly as before, with the same sheet and the same row and column limits.

Today `readXlsSheet` opens the workbook with `freexl_open` through a small RAII `Workbook` wrapper. It picks the sheet named "Sheet1" (case-insensitive), falling back to the first sheet, and checks `freexl_worksheet_dimensions` against `limits.maxRows + 1` and `limits.maxColumns`. It then builds every cell into a `QVariantList` using `cellValue`. The dimension check does run before the cell loop, but it comes too late. By the time we can ask for dimensions, FreeXL has already loaded the whole workbook and its cell table into our address space. Whatever a damaged file makes FreeXL do during that load, whether a huge allocation, an endless loop or a bad read, happens inside the application itself.

Hardening the calls in place isn't possible, because we can't put a bound on the work FreeXL does internally. So I'm moving the parsing into a separate helper program, depotrix-xlsreader, placed next to the application binary. Here the parent only starts it, watches it and decodes what it writes. The FreeXL-facing code, including the "Sheet1" choice and the cell conversion, probably moves into that helper more or less unchanged. The helper receives the file name, `maxRows` and `maxColumns` as arguments, and the parent turns the output into rows through a shared `decodeXlsCells`, which sits with the `XlsReader` header so both sides agree on the format. The result still goes through `sheetcells::assemble` with the same limits, so callers see the same `SheetData`.

The child gets hard bounds of three kinds. In a child-process modifier I set `RLIMIT_AS` to 1024 MiB plus four times the file size, and `RLIMIT_CORE` to zero so a crash leaves no core dump behind. The address-space limit is skipped under AddressSanitizer, which reserves a vast amount of address space up front and would fail at once; in that build its own checks have to do the job. The parent reads stdout in a loop and caps the output at 16 times the file size, clamped between 64 MiB and 1024 MiB. That cap exists because shared strings get written out once per cell. The loop also runs against a `QDeadlineTimer` built from the reader's timeout. If either bound is crossed, the parent kills the child, waits for it, and throws a `SheetError` naming the limit, the size in MB or the time in seconds.

The remaining edge cases all end in a `SheetError` as well. If the helper fails to start within 30 seconds, the message includes the program path and the error string, which makes a missing or misinstalled helper obvious. A crash or a non-zero exit code produces the plain "文件已损坏，无法读取". Stdin and stderr go to the null device, so the child can't block waiting on input and its diagnostics don't get mixed into the data. I drain stdout before checking `state()`, so output written just before exit isn't lost.

To make this testable, `readXlsWith` takes an `XlsReader` holding the program and the timeout. That lets a test point it at any executable with a short deadline. `setXlsReaderProgram` overrides the default path, and the test main sets it to the `DEPOTRIX_XLSREADER` build define because test binaries don't sit beside the helper. The build also has to produce and install the helper and pass that define. Both still need a check.

The tests should pin down that a good .xls still reads to the same cells as before. They should check that corrupt input gives the damaged-file error rather than killing the test process, and that a reader exceeding the timeout is killed and reported with the time message. A reader producing too much output should be cut off with the MB message, and a missing program should give the start-failure message.